Code that only needs to know which settings file the relay runs on, or whether an administrator named one, must pull in the whole settings reader and writer. That knowledge should stand on its own, so such callers stay light and loosely coupled.

Today the settings class keeps a file-static named path, and its static Named() and Path() answer the two questions. Path() even opens a QSettings store just to read its fileName(). RelayController includes SettingsFile.h only to choose the wording of one start log line, and the status, service-user and relay-alone code likewise only ask for the path and whether one was named. I want those two answers as free functions in a small header of their own. The settings class then uses them itself instead of owning the static. Keeping forwarding static members would leave every caller tied to SettingsFile.h, so I move the callers.

The setter that names the file has to move too, and its callers, probably the command-line handling, still need a look. The unnamed case must still yield the user-scope QSettings file name. A test should pin down that nothing is named by default, that a relative name comes back absolute, and that the unnamed path matches the store's file name. The three log wordings, "START -", "starts -" and "restart at launch -", stay as they are.